When a month's salary row recovers the festival advance a second time, the advance must not move again. Its balance, amount recovered and instalment number should stay as the month's first recovery left them. Otherwise the advance is over-recovered and its instalment count drifts.

The existing test RecoveryBreakUpIsTheMiscOfItsOwnRow checks the newest salary row. It expects misc of 1000.0, split as hb_loan 333.33, hb_int 333.33, i_tax 333.34 and others 0.0, and the prompt to read "ENTERED IN THE AQUITTANCE ROLL". It says nothing about festi_adv, so a second recovery in the same month could quietly update the advance again without any test failing. I still need to check the recovery path that writes festi_adv. It probably applies the instalment each time a salary row is saved, instead of once per month, and I will make it skip rows that fall in a month where the advance was already recovered.

To pin this down, I am adding an assertion to the same test, since it already builds that second row. It reads adv_due, adv_rec and inst_no from festi_adv and expects 666.67, 333.33 and 2.0. Those are the values this scenario should leave after the month's recovery, so any further deduction, extra amount or instalment increment makes the test fail.